Several source and test files have lines longer than the project's formatting style allows, and access specifiers are not indented the way the formatter expects. The code should be reformatted to that style so that the formatter's check passes and diffs stay readable. Behaviour, signatures and test expectations must not change at all.

Right now StoreField and MakeMerchantTradeSN each declare their parameters on one long line. MakeMerchantTradeSN also ends with a single-line guarded return: if the auto serial number box is not unchecked, it returns the composed serial number, and otherwise it reads the merchant order number field. These long lines were probably written before the formatter's limits were enforced. I will run the formatter over the files rather than wrap lines by hand, so that the source, the header declaration of StoreField and the tests all end up in the same layout. The header has to change with the source so that declaration and definition still look alike.

The logic stays as it is. The return that moves onto its own line keeps the same condition and stays the unbraced body of that if. In the tests I need to check reflowed string literals, especially the adjacent literals "\xB6\xA9" and "2105". They must stay separate tokens, because joining them would let the hex escape swallow the following digits. The existing tests should pass unchanged.